Starting a test is slow when a whole group of students starts at the same moment. Each start holds a database transaction open across several round trips: a lock, a read, the inserts and a commit. While the program waits its turn, those open transactions pile up, and every other student's read has to look through them. Even a student whose question sets are already stored takes the lock on every start. The draw should keep its guarantee that two simultaneous starts by the same student store one set of sets, with nothing left half-written after a failure. But the transaction should stay open only briefly, and repeat starts should write nothing.

Today `DrawQuestionSets` wraps everything in `RunTransaction`. `LockStudent` locks the student's row in `ravn.accounts_list` with a no-op update. `ReadDrawSource` then reads the stored slot count, Q, T and the questions. If slots exist it commits only to release the lock. Otherwise it calls `draw` on the client and `InsertSlots` sends the slots in multi-row inserts of up to `kRowsPerInsert` (200) rows, each a separate `Command`. The transaction is open from the lock until the commit. That span includes the client-side draw and every round trip, so under a burst of starts many transactions sit open waiting on the client, not on the server.

The fix is to keep the transaction inside the server. I will read the source first without any lock. If `StoredSlots` is non-zero, I return `AlreadyDrawn` at once, so every start after the first touches nothing. A first start draws on the client, then sends one `BEGIN NOT ATOMIC` block. The block takes the same no-op lock, counts the student's slots for the test again, raises SQLSTATE 45000 with a fixed message if any exist, and otherwise runs the inserts and commits. Chunking at 200 rows stays, but now as statements inside the block. I considered just moving the client-side draw ahead of the lock while keeping separate commands. That still leaves the lock, check, inserts and commit as round trips with the transaction open between them. Doing it in one block means the server begins and ends the transaction without coming back to the client.

Failure handling needs care. When the block owns the transaction, an `EXIT HANDLER FOR SQLEXCEPTION` rolls back and resignals. A failed insert then leaves nothing written and no open transaction on the connection, and the error still reaches the client as `DbError`. The "already drawn" signal goes through the same handler, so it rolls back too. On the client I catch `DbError` and check its records for SQLSTATE 45000 with that message; a match maps to `AlreadyDrawn` and anything else is rethrown. If the caller already holds a transaction (`Db_.InTransaction()`), the block must neither start nor commit nor roll back one. So I leave out the handler, `START TRANSACTION` and `COMMIT`, and the lock and rows stay the caller's.

There are edge cases. When Q or T is 0 the draw yields no slots, and the block would then hold no `INSERT` at all. So I return `Drawn` before building anything, which matches the old behaviour of inserting nothing. A refused draw returns `Refused` without any write, as before. Deadlock and lock-wait retries now come from `RunStatement` and rerun only the block, not `draw`. The slots were made from a source read outside the lock, but the count inside the block is what decides, so a stale read ends in `AlreadyDrawn` rather than a double set.

The header comments on `TDrawSource` and `DrawQuestionSets` say the source is read with the row locked and that a retry reruns `draw`. The comment on the wrapper that returns 0 or -1 describes "one transaction" too. All of these need rewording to describe the block. `LockStudent` and `InsertSlots` go away. I need `db_error.h` for `DbError` and its records.

Tests should pin down several things. Two concurrent first starts for one student store exactly one set, and one of them returns `AlreadyDrawn`. A repeat start returns `AlreadyDrawn` without writing. A refused draw stores nothing. A zero Q or T returns `Drawn` with no rows. An insert that fails partway leaves no rows and no open transaction. Calling inside an outer transaction leaves the rows uncommitted until the caller commits, and removes them if it rolls back.